At start, the login page only begins loading after the update decision finishes, even though a verified stored manifest already names that page. I want the renderer to load the stored login page early and keep it hidden. It should be shown only when this start's freshly fetched manifest confirms the same page, and dropped unseen otherwise. The decision tests need to follow the manifest-download hook's new contract.

Today the decision environment's downloadManifest hook returns nothing. It writes version.txt and its signature into place, and the decision then reads what is on disk. That cannot tell a manifest that arrived on this start from a copy left by an earlier one, since both look the same on disk. Keeping the held page needs exactly that distinction. The login dialog asks whether the decision actually fetched a manifest, along with isCurrent, any pending quit request and the manifest's loginweb, before it keeps the held page. So I am making the hook report whether a manifest arrived, and the decision probably turns that into its fetched flag. That is more direct than checking file timestamps or comparing contents afterward.

In this test file every fake downloadManifest is a lambda returning void. Once the hook's type returns bool, these no longer match. In Decision, Refusal and FailedBuild, the fakes write a signed manifest (or, for Refusal, deliberately unsigned or broken ones) and so return true, because something did arrive. Refusal still gets its verdict from what verification says about the written text. The Serverless fake stands for a refused request, so it returns false, which keeps "nothing arrives" literally true. The real download path and any other callers of the hook probably need the same update. Tests should pin down that a fetched but unverifiable manifest still does not start an update. Separate tests elsewhere check that a held page is taken by a browser for its own page and dropped for any other.